The frequency response report gives misleading phase and group delays. Frequencies where the path passes nothing, being far down or lost in the noise, still get a phase and a delay. The phase is unwrapped from the lowest grid frequency upward, so a noisy bin at the low end can move the 1 kHz delay by a whole cycle. The delays should be reported only where the path actually passes. The 1 kHz delay should be unaffected by what happens at the edges of the band.

Today measureResponse sums each grid frequency's phasor and takes arg of the signed sum. It unwraps starting at the first grid point (the grid starts near kLowestHz) and moves up, keeping each step's turn within ±π of the previous unwrapped value. Every bin counts, including ones whose sum is only noise. One junk phase low in the band can push every later bin onto the wrong branch, and 1 kHz inherits that whole-cycle error. The header also has no way to say that a frequency was not passed.

I'll take a noise RMS argument and keep each sum's length as a magnitude. A bin passes if it is within kPassWithinDb of the grid's highest magnitude and at least kPassOverNoise times the noise. Non-passing bins get NaN for gain, phase delay and group delay. Unwrapping starts from 1 kHz if that bin passes, otherwise from the strongest passing bin. It walks outward in both directions and skips non-passing bins. Each step predicts the phase from the average group delay of the two bins and picks the nearest turn. Using the group delay copes better with long delays than a plain nearest-turn rule, whose predicted step is zero. Callers must pass the noise, and the page needs to show "not passed" when 1 kHz is NaN. Tests should check that a pure whole delay gives that delay everywhere, that a corrupted edge bin leaves 1 kHz unchanged, that below-noise bins come out NaN, and that the strongest bin is used when 1 kHz fails.